Building a day series reads up to 24 records per answer, and each record costs more than it should. Every record resolves the document prefix again, and each of its fields (temperature, pressure, humidity, wind, precipitation, visibility, snow depth, plus any accuracy values) is found by its own name search. The wind and visibility key names are also worked out again for each record. Extraction should find all of a record's fields in a single pass. The output of the day series, and of the single-cell reader, must not change.

Today each loop turn in extractDaySeries builds a RecordReader from the document, the prefix and the index. That calls document.at(prefix).element(index), then looks up "acc" on the record. Each later call to text or readCell runs record_.member(key, nextMember_). That lookup starts where the last one ended, so it is cheap only while the keys come in the record's own order. The acc lookups go through acc_.member(key) from the start each time. readRecord also calls windKeys and visibilityKey for every record, even though the answers depend only on the two variants, which are fixed for the whole extraction.

The JSON layer can now look up a fixed set of names in one walk over an object's members. It takes prepared names that carry a precomputed tag, checks a filter bit for each member, and fills a parallel array of values, with empty values for names it does not find. I want the record reader built on that. The key names are fixed per extraction, so I build one array of them once, from the wind and visibility variants, in the order an answer writes them. The order is time, T, P, RH, the two wind keys, R1h, the visibility key, SD, then acc. An enum indexes into this array, so readRecord refers to slots by position rather than by string, and it no longer needs the variants at all. The acc object holds only cell keys, so I look it up with the contiguous subrange from temperature up to, but not including, acc. That reuses the same prepared names and needs no second table. I resolve the records array once, before the loop, rather than calling document.at(prefix) every time.

A cursor over names, like the present nextMember_, would be simpler. But it still compares names one by one and depends on member order. The one-pass lookup does not care about order, and it touches each member once. The time text goes through a reader method that writes over a string kept outside the loop, so each record does not allocate a new one.

The public readCell(document, prefix, index, key) takes an arbitrary key, so it cannot use the fixed key array. I give it its own straightforward lookup: the member's text, then record.member("acc").member(key).text(), with " {acc}" appended when that is non-empty. This should match the old result, provided member on a non-object yields an empty value. That is probably true, but I want to confirm it. In attachPrecipitationLabels, cleanSlotText now takes a scratch string, so I hoist one out of the loop and pass it in. That signature needs checking at its definition.

Edge cases come next. A record without an acc object, or with a non-object acc, must skip the acc suffix, and hasAcc_ still guards that. Missing keys give empty texts, as before. An index past the array's end probably gives an empty value, so every member reads as "", the time fails to parse, and the record is skipped as today. If a name appears twice in an object, the tree keeps the last one, so the lookup sees each name at most once. Names that share a filter bit fall back to comparing all of them, which the lookup handles itself.

Tests should show the same day series as before for records in and out of key order, with and without acc, and with acc values for only some keys. They should cover each wind and visibility variant, so the right keys are picked, and a short records array with fewer than 24 entries. The single-cell readCell needs its own test for a present and an absent acc.